Two sheet-fill paths each carry their own copy of two rules. One decides whether a part is placed straight or turned in a free rectangle. The other decides how the leftover space beside a placed part is split into new free rectangles, with the tolerance overhang kept inside the rectangle. The copies are identical today, but nothing keeps them that way. Both fills should share one definition of each rule, so a fix or tweak cannot reach one fill and miss the other.

Today the Turned method in this class returns false for a part with grain. Otherwise it checks whether the part fits straight and turned within m_tol. When both fit, it stays straight if a side matches the rectangle exactly, turns if a turned side matches, and else draws from m_rng. The fill loop then pushes up to two remainder rectangles onto m_stack. The horizontal flag sets which split is used and their order. The strip beside the part is capped with std::min so overhangs never add up. TD2SheetFill::Turned and FillRect repeat this almost word for word; the differences are that Turned reads the part from a TPos and they push with a first-fit index. I'll move both rules into free functions in the shared header: a TurnPart that takes the part sides, the free flag, the tolerance, the rectangle and the rng, and a SplitRect templated on a push callable. With a callable, one fill can push onto m_stack and the other can call push(rest, next) without sharing a container type. SplitRect needs std::min, so the header has to include <algorithm>.

Behaviour must not change. The free check stays first, so grain parts never draw from the rng. The order of rng draws is unchanged, and each branch pushes in the same order, so seeded runs should give the same layouts. A test should run both fills with a fixed seed and compare their layouts before and after the move. It should also cover exact-side matches and a part that only fits because of the tolerance.